When the virtual table's Column callback returns a text value, SQLite apparently has to add a terminating NUL when the string is read, which grows its copy of it. That is avoidable overhead on every text cell of a full-table dump. Text values should be returned in a form that SQLite can use without that extra step, and strings that contain embedded NULs must still come back intact.

Today Column hands Value::Kind::Text to sqlite3_result_text64 with the explicit size, and the terminating NUL is not counted in that size. As I understand it, SQLite then copies exactly that many bytes. When a consumer later asks for the text as a C string, SQLite has to add a terminator, and that probably means enlarging its copy. A std::string's c_str() already ends in a NUL. So when the string holds no NUL of its own, I can pass c_str() with length -1 to sqlite3_result_text, and SQLite takes the terminator along when it copies. I detect that case by checking whether std::strlen(c_str()) equals size(), which needs a cstring include.

I keep the sized sqlite3_result_text64 path for strings with embedded NULs, because -1 would cut them short. SQLITE_TRANSIENT still applies in both paths, since v.s is not owned by SQLite. The strlen adds a scan per cell. It is probably cheaper than a later reallocation, but the benchmark should confirm that. A test should check that an ordinary text value and an empty string both come back unchanged, and that a value containing a NUL keeps its full length.